When a statement is bigger than the server's max_allowed_packet, the server treats it as a broken packet and closes the session. This happens, for example, with an order whose item note is enormous. The whole connection is lost, and the same order breaks it again on every poll. Such a statement should fail the way the server's own refusal of bad data fails, with code 1153. The session must stay open and any open unit must be undone. Large statements that still fit must keep working.

Today the driver's result sends every statement to the server as is, whether it is plain text or prepared with bound values. When the session opens, ajustarSessao sets the station variable and checks wsrep, but it never asks how large a packet the server accepts. So an oversized statement reaches the server, and the server drops the connection. Whatever handling follows is about a lost session, not about the rejected data.

Waiting for the disconnect and recovering from it would still lose the session and any unit open on it. I would rather not send the statement at all. At each opening I read @@max_allowed_packet and keep it in m_maximoPacote, exposed as maximoPacote(), with 0 meaning unknown. A value of 0 switches the check off. Before sending, I estimate the packet size as a round slack of 4096 plus the size of each value. Prepared values get 9 extra bytes each. Strings cost 3 bytes per character unless that estimate reaches the limit; only then do I measure the exact UTF-8 size, so ordinary statements avoid the conversion. Byte arrays count their real size, and anything else counts 16.

If the estimate is over the limit, I make a StatementError with native code 1153, record it on the result, and pass it through depoisDoComando. That way it follows the same path as a real refusal from the server. An open unit then becomes Desfeita, and FalhaBanco should classify the failure as a refusal of the data.

The test reads the limit and checks that it matches @@max_allowed_packet. It builds a string of that many 'ç' characters, which take two bytes each in UTF-8, so the byte count is what decides. Both a prepared insert and a plain one must fail with 1153 and be seen as a refusal of the data, and connection_id must stay the same. Inside a Transacao, a failing update must leave the unit Desfeita, make commit fail with the "unidade desfeita" warning, and leave the table empty afterwards. Finally, a string of a quarter of the limit must be stored whole on the same session.